When a stage of the station cannot bind the socket it listens on, all it says today is a bare "bind" or "ERROR on binding". Nothing tells the operator which listener failed or on what address and port. Each failure should name the listener, its address and port, and the reason. The stage should still exit with status 1 and be restarted, and the rest of the program should keep running.

Right now UDP::listen builds a sockaddr_in for 0.0.0.0 on the "vintor"/"portnumber" port. If bind fails it calls util::error("bind"), which probably prints the errno text after that bare prefix. If the port is already taken, the operator sees "bind: Address already in use" with no hint of which stage failed or on which port. ReadUdpClass::openRadar has the same problem with "ERROR on binding". The telnet status service is probably another listener with this gap and needs a look.

I'll add a shared helper, listenerBindFailed, declared in feedbind.h. It takes a human name, the address, and the old context string, and should print "name host:port: strerror" and then exit with status 1. I want one helper, not separate messages built by hand at each site, so the format and the exit path stay the same everywhere. The port has to be converted with ntohs, and the address may be INADDR_ANY, which should print as 0.0.0.0. A test should hold the ports in advance and expect lines such as "UDP command listener 0.0.0.0:3001: Address already in use". It should check that they come back on each restart and that the program is still running afterwards.